The eight-at-a-time pre-delay tap read, which must match a single tap read bit for bit, is only available privately inside the main reverb. The finish reverb's new settled block path needs that same exact read for its pre-delays. It should live with the delay tap so both reverbs share one exact implementation instead of keeping copies.

Right now `MainReverb::readAhead` uses file-local helpers, `tapReadsOfEight` and `roundedProduct`. It passes them a sample pointer and `tap.weight[mode]`. Each of the four products is rounded on its own, with an empty asm barrier so the compiler cannot fuse it into an FMA. The products are then summed as (m0+m2)+(m1+m3), which is probably the order `horizontalSum` in `DelayTap::read` uses. `FinishReverb::processSettled` also reads its pre-delays eight samples at a time. Copying the helpers into it would leave two places that must agree with `read` to the bit. So I'm moving them into `DelayTap` as `readsOfEight(p, mode)` and a static `roundedProduct`. The tap then picks its own weight row, and callers only pass the mode.

This only holds for Cubic and Linear. Blended needs `weights()` to mix two rows, so callers must check the mode first. The caller also has to make sure the line holds `p[0..10]`. In `readAhead` the call sites become `preTapL.readsOfEight(..., mode)`. A test should compare each lane against eight `read` calls bit for bit in both modes, including positions near the duplicated tail slots.